The cell grid's radius search can fail when points or queries lie near the edge of single-precision range, for example a flat patch at z = -3e38 or a query at 3e38. Cell numbers should stay within range and results should match a brute-force search, so that extreme but finite coordinates neither break nor skew neighbour lookups.

Cell indices come from coordinates divided by the cell width, probably counted from the cloud's own bounds. The existing huge-extents test covers a cloud whose spread widens the cells. It does not cover a compact cloud that sits far from the origin, or queries far outside the cloud's box. In those cases the offset from the grid origin, divided by a small cell, can run past what an integer cell number can hold. Converting such a float to an integer is undefined, or it wraps and picks the wrong cells. I probably need to clamp the per-axis offset in floating point before the conversion, keeping the cells counted from the cloud's minimum. Widening the cells would lose the locality a compact patch needs.

The test pins this down. It builds a 4-unit patch at z equal to 0, 1e20 and -3e38. It queries two cloud points, plus far-off points at 1e30 and -3e38 along x and at 3e38 along y and z. It checks radii 1, 3 and 20 against brute force, so every cell number must stay in range and every answer must be exact.